When a saved synch run cannot list a remote folder's documents or subfolders, it treats the folder as empty. For uploads, this means every local file in that folder is sent again as a new document. Other failures, not just connection errors, can escape or be silently swallowed. Instead, a folder that cannot be listed should be left alone, with everything below it: nothing uploaded, downloaded, backed up or recorded. One error line should name the folder and, where available, give the service's own message. The other folders should still synch, and the run should end in error.

Today `synchGetFolders` catches only `CurlConnectionException`, writes a log line and returns an empty list. `synchGetDocuments` catches that and `RestException`, and also returns an empty vector. The caller can't tell a failed listing from an empty folder. In `synchUploadFolder` the document index is built straight from that result, so after a failure no local file matches a remote document, and each one goes up as new. Any other exception from the session, beyond those two, propagates. The folders call's log line also doesn't say which folder failed or why.

I'll change both functions to return `std::optional`, with `std::nullopt` meaning "not listed". They will catch any `std::exception`. The exception is `MultiFactorAuthenticationException`, which I rethrow because it is the run's failure, not the folder's. Connection errors keep their wording but gain the folder id and the exception's message. For other failures, a small helper rethrows the `exception_ptr`. For a `RestException` it prefers the response message, falling back to `describeFailure(...).log` when that message is empty. Anything else gets the `describeFailure` text after a colon. I won't return an empty list with a flag beside it, because the type itself should stop any caller from walking an unlisted folder as empty. I'll update the header comment to say so.

The caller has to change more than its types. In `synchUploadFolder`, both listings must happen before anything moves. The subfolder listing currently happens after the files are synched and the state is saved, so a failure there would come too late. I'll fetch documents first, then subfolders only if local subfolders exist, and skip with an info line on either failure. I'll also construct `SynchPropertyFile` only after both listings succeed, so nothing is recorded for a skipped folder. `synchDownloadFolder` needs the same treatment. It probably also creates its state too early, and any other users of these two functions need a look.

The test should use a saved run from the command line with one remote listing made to fail, in both directions. It should check four things: nothing below that folder is uploaded, downloaded, backed up or recorded in state; the log has exactly one error line naming the folder; sibling folders still synch; and the run exits with status 1 without writing its last-done stamp.